The message dialog's fit-to-text sizing changes the memo's own document text width just to measure how tall the text will be. The memo then lays that document out again at its current width, which can leave the text wrapped or sized wrong. Sizing should measure without altering the displayed document.

Today fitToText works out the widest line, clamps a text width, and then calls setTextWidth on TXT->document() itself before reading its size().height(). That document belongs to the memo. The memo relayouts it at its own viewport width, so the forced width either gets overwritten or briefly fights with the memo's layout. The measured height may then not match what is shown. I want the measurement kept separate from the display. So I clone the document into a unique_ptr, set the memo's font as its default font so the metrics agree, set the computed text width on the clone, and read the height from it. This needs the memory header.

Calling setTextWidth on the real document and restoring it afterward would still disturb the memo's layout, so a throwaway copy is simpler. The clamps on width and height stay as they are. A test should check that the memo document's textWidth is unchanged after fitToText. It should also check that the resulting panel height fits long wrapped text within the clamp bounds.